A sink that writes restarted JPEG scans uses more memory than it needs. A band that is being kept can grow past its limit before it is given up, and once given up it keeps its whole buffer allocated. Every run of rows that goes straight out is also copied into a second buffer before it is written. For big sheets, especially noisy ones that never fit, this raises peak memory for no gain. I want the sink's memory to stay within a smaller, firm bound. The output must stay byte-for-byte what libjpeg writes for the whole sheet.

Today `compressPending` compresses the pending rows into `file_.bytes` as a complete JPEG file. While a band is being kept, it appends that file to `band_` through `addFile`. Only afterwards does it check whether `band_.bytes` has passed `kMostKeptBytes`, which is 8 MB. So the band can go beyond the limit by a whole run before it is dropped. It is then dropped with `band_.clear()`, which keeps the vectors' capacity, so that memory stays held for the rest of the band. When nothing is being kept, the run goes through `coded_`: it is cleared, the scan is copied in with `addFile`, and `writeTo` renumbers the restart markers and writes the result. That means a second full copy of every run, plus a buffer that lives as long as the sink.

I want the check made before the append: keep the file only if `band_.bytes.size() + file_.bytes.size()` stays within the limit. Then the band never exceeds it, and I can lower the limit to 4 MB. `keep` can reserve `kMostKeptBytes` up front. Pages are touched only as they are filled, and since the band can no longer outgrow the reserve, it does not reallocate or double. The estimate is conservative, because the file's headers and end marker count against the limit even though `addFile` stores only the scan and two marker bytes. When keeping is given up, I assign a fresh `CodedRows()` rather than calling `clear()`, so the buffer is actually released.

For the direct path I would rather not copy the run at all. The scan can be renumbered in place inside `file_.bytes` and written from there. I'll pull the marker scan out of `addFile` into a helper that reports each restart's position, and the scan bounds into another helper. Then both `addFile` and a new static `writeFile` can share them, along with a small helper for the (row − 1) mod 8 marker code. `writeFile` has to match `writeTo` exactly. When `first` is greater than zero, it writes a marker for row `first` before the scan, because the scan itself opens straight after the header with no marker. Each restart found inside the scan then becomes the marker for the next row. When `first` is zero, nothing is prepended, which matches `writeTo`'s skip of the leading two bytes.

Without `coded_`, I no longer have `rows()` to advance `mcuRowsDone_`. I'll take the count from `pendingRows_` before it is reset, rounding up by `mcuHeight_`. This assumes a restart comes every row of MCUs, so rows equal markers plus one. That needs to hold for the renumbering to line up, and it probably does, given how `writeTo` already numbers one marker per row. The `coded_` member goes away from the header, and `writeFile` is declared there. `writeKept(1)` on abandonment stays as it is; what it writes I still need to check, but the order of calls is unchanged.

The restart codes written in place must match what `writeTo` would have produced. Otherwise the output stops matching libjpeg's single-pass sheet, so that is the main risk. The mod-8 wrap matters across run boundaries, where `first` is not a multiple of 8.

The existing test comparing repeated-band output with libjpeg's whole sheet covers this best, and its noisy case should keep exceeding 16 MB. That makes bands overflow the limit and exercises both the abandonment path and the direct path over many runs. Its comment should speak of what a sink keeps rather than a fixed 8 MB. I'd also want at least one case where a run starts at row zero and others mid-file, so the leading marker and the zero-row skip are both pinned.